The main window's sort ordering comes from a hard-wired German locale, so names and entries sort in German order no matter what system they run on. Sorting should follow the platform's own collation through Qt, consistent with the rest of the GUI layer.

Right now TFMain initialises sortLocale_ from MakeGermanSortLocale(), a factory that hard-codes German collation regardless of environment. That works for the original target audience, but it ties the GUI to one language and bypasses Qt, which already knows how to collate strings for the current locale. I want the member to hold a Qt-backed implementation instead, so I construct a QtSortLocale with std::make_unique and pull in its header from platform/SortLocale.h. That keeps the member type as an owning pointer, so everything that calls through sortLocale_ probably stays unchanged.

I still need to check that QtSortLocale implements the same interface as whatever MakeGermanSortLocale returned, and whether that factory has other callers or can go. Umlauts and ß should still sort sensibly under a German system locale, and case and ties should behave as before. A test should compare a list with accented names against the order Qt's collator yields, rather than a fixed German order.